The schema diagram labels relation cardinality wrongly. A foreign key column inside a composite primary key, as in a junction table, is drawn as one-to-one. A column made unique by a single-column CREATE UNIQUE INDEX is drawn as one-to-many. Lines should show 1 only when the column alone is unique, so the diagram matches the real schema.

Today SchemaView::_draw treats a foreign key's local column as unique when local->unique or local->is_primary_key() is true. A junction table with PRIMARY KEY (a, b) therefore draws 1:1 on both lines, although neither column is unique by itself. A separate CREATE UNIQUE INDEX never counts, because it is not part of the column info. The schema already gives primary_key_columns(), so a whole key of size one handles the first case. The index case needs the catalog. I will add SchemaReader::unique_index_columns, which joins sqlite_master with pragma_index_list and pragma_index_info. It keeps only unique, non-partial indexes that have exactly one entry whose cid is at least 0, so expression indexes drop out.

Reading the indexes may throw. In that case refresh should log the error and draw with the keys and column constraints alone, not fail. _draw then takes a per-table set of these column names. The tests should cover a junction table with and without rowid, a whole primary key of integer and of text type, a UNIQUE column, a unique index, composite UNIQUE constraints and composite indexes, and partial and expression indexes. The referenced end of every line stays 1.